The workbook reader always takes the first worksheet. A user whose data sits on another sheet has to reorder the workbook before loading it. The same holds when the first sheet is an empty cover page. The user should be able to name the sheet, case aside, or give its number among the worksheets. Another option is to take the first worksheet that holds a cell. If the named or numbered sheet does not exist, the failure should be stated plainly. The text shown when A1 is empty should also be available to callers. All of this applies to both .xls and .xlsx files.

Today the header exposes LireClasseur, LireXls, LireXlsx and LireXlsxDonnees with only a path (or bytes) and the table. In the .xlsx reader, readWorkbook keeps the target of the first worksheet's sheet element, passing over chart, macro and dialog sheets before it, and ignores the rest. In the .xls reader, globaux keeps the position of the first BOUNDSHEET whose type byte is zero in m_position, and feuille() seeks there. Neither reader knows about any other sheet, so the choice cannot be expressed. I'll add a small value type carrying a name, a 1-based number and a "first non-empty" flag. It is passed as a defaulted const reference through all four entry points, so existing callers keep their behaviour. I'm avoiding separate overloads per mode, because the three modes are mutually exclusive settings of one request. Each reader will collect the list of worksheets and resolve the request against it. A missing name or an out-of-range number returns the same shared cause text. That text names the sheet, or its number when no name was given.

For the .xls side, feuille must take a position. The cell collector must be rebuilt for each sheet tried, which is probably why it becomes a unique_ptr. A failure before any sheet is tried must then return the cause without touching a null collector. In first-non-empty mode the last sheet is read even if empty, so the table still ends normally. Tests should cover: a name matched in different case; a number past the count; a leading empty sheet being skipped; chart sheets not counted in numbering; and an omitted choice still reading the first worksheet.